Choosing the IDT / colour management view mode leaves the central panel empty, showing only its background. Users need to see and manage input colour transforms for the shots in the current edit list there, with Rec.709 shots already recognised when the view opens.

Right now show_central_panel in corvane only draws the TimelineEditList mode, and only when app.current_edl is set. IdtColourManagement falls through with GroupsSets and Compare to a bare break, under the comment saying these are drawn by their own views once built. To give that mode real content, I pull it out of the fall-through into its own case, matching the edit-list pattern: guard on app.current_edl, then assign actions from a new idt_colour_view(app, *app.current_edl, ui), declared in a new views header that I include next to edit_list.h. GroupsSets and Compare keep the empty behaviour.

Before drawing, I call ui.actions.detect_rec709_shots(app) so the view shows detected Rec.709 shots straight away. That call then runs every frame while the mode is active, so it probably needs to be cheap or to return early once shots are already marked. That is worth checking, and worth pinning in a test along with the no-EDL case, where nothing should run or be drawn.